After the controller is identified, or after a firmware upgrade when it comes back, the window shows a page while the side page list can still mark a different entry. A click on the marked entry then does nothing, so the user cannot get to that page by clicking it. The page list should always mark the page that is actually shown. The firmware upgrade test should check this after re-identification.

The upgrade test checks that the controller is identified again as V1.1 and that the settings page opens from ListBoxItem2. It says nothing about which page identification itself shows, or whether the list marks it. Today the list index is set apart from the page shown, for example by ShowFirstPage setting the index and then calling ShowPageItem(1), or by the settings outcome and the link-adapter modes. So the two can disagree. The report test even routes through the About entry to get around this. The fix is for the form to select the entry of whatever page it shows, which removes the separate index juggling.

In this test, I'll capture form.VisiblePage() inside the identification step itself, before the click moves away, and call a shared e2e helper, ListMarksShownPage, that compares the list's selected item's Tag with form.ShownPageTag(). After the run, I'll expect the identified page to be 2, the controller's first settings page, and expect the list to mark it. The lambda has to capture by reference now and still return false until the version matches.